Long headless harness runs, such as soak tests, replays and game-logic benchmarks over thousands of passes, are slow on a software renderer because every pass rasterises a full picture. Tests should be able to choose which passes actually get drawn. The rest should still make every draw call, so the logic and GL call paths are still exercised.

Today GameHarness::Run sets the pass limit and hands straight to Application::Run, so every pass is fully rasterised, cleared and blitted. On a software driver that fill dominates the cost of a long run. I want the harness to take an optional per-pass predicate and, at the start of each pass, switch the GraphicsDevice into a mode where draw calls are made but GL_RASTERIZER_DISCARD drops the fill. DrawNothing is just the all-false case.

I can't hang this on the platform's pass hook because tests already own it for their checks and screenshots. So ScriptedPlatform gets a separate start hook that fires first, and Run clears it afterwards, though the device keeps the skip setting of the last pass into a later Run. With no choice, no hook is installed and every pass draws as before. A test should check that a skipped pass still calls Present and swaps, that kept passes give real pixels, and that screenshots in a skipped pass show the last rasterised frame.